The help system's classes still carry a leading "T" on their names: THelpLibrary, THelpViewer, THelpTest, THelpKeyFilter, and the entry types for the context and topic tables. The rest of the code does not use that prefix, so these names stand out and make the help code harder to read alongside everything else. I want the help classes and their tests to follow the project's usual naming, with no "T" prefix. Behaviour must stay exactly as it is. The help tests should pass unchanged in what they check.

The help code is made of a library that reads the HTML pages of the manual and offers Pages, HasTarget, TitleOf, QueryWords and Search. There is a viewer window with Current, ShowPage, a Side enum and accessors for its edits and lists. There is a key filter that turns F1 into a help request, and there are tables that map numeric contexts and topic ids to targets. All of these are named with a leading T. So are the test class and the entry structs THelpContextEntry and THelpTopicEntry that the test loops over. The free functions, such as ShowHelpContext, ShowHelpContents, ShowHelpFinder, HelpContextTable and HelpTopicTable, already have no prefix. The T is the odd one out, and I can't see any reason for it in the code.

This is a pure rename: THelpLibrary becomes HelpLibrary, THelpViewer becomes HelpViewer, THelpKeyFilter becomes HelpKeyFilter, and THelpTest becomes HelpTest. I could leave typedefs for the old names so nothing breaks. But that would keep two names for each class and the prefix would never really go away. Since every user is inside the project, I'd rather change every reference at once and let the compiler find any I miss. The table entry types probably get the same treatment, since the test now names them HelpContextEntry and HelpTopicEntry. Their declarations and the table definitions need to be changed to match, and I still need to look at where those live.

The renamed types reach into several places. The viewer source has the Instance() QPointer, the constructor, the connects that use member-function pointers like &THelpViewer::FilterIndex and &THelpViewer::RunSearch, ShowPage, Current, SetOwner and eventFilter. The dispatcher has OpenTarget's default argument THelpViewer::Side::Keep, the qobject_cast<THelpViewer*> in the key filter, and the static QPointer<THelpKeyFilter> in InstallHelpKey. The library source has every out-of-line member, including nested types used as return types, like THelpLibrary::Page* and QList<THelpLibrary::SearchHit>. The headers that declare these classes also have to change, and so does any other code that opens help by class name. I still need to check those.

Two things can catch me out. The viewer keeps the objectName "HelpViewer" that it already sets. The class will now share that name, which is harmless, but nothing should start depending on one to find the other. The test file ends with QTEST_MAIN and includes "help_test.moc". Q_OBJECT on the test class means moc regenerates from the new class name. The moc file name comes from the source file name, so it stays the same. QTEST_MAIN has to name the renamed class or the test will not compile.

Nothing else in the test changes. SectionText, the link checks, the data rows, the expected targets like "options.html#letters", "using_help.html#viewer" and "entries.html#drop-lowest", and the modal-dialog checks all stay as they are. Only the type names change. If the build succeeds and every test passes with the same expectations, the rename worked. A failure would point to a missed reference rather than a change in behaviour.

I don't plan a new test. The existing suite already exercises the library, the viewer, the F1 filter and both tables through the renamed types. A test that only checks a class name would add nothing. What matters is that the suite compiles and gives the same results as before.